When a controller shows up in DFU mode, the device manager builds a loader for it, but that loader never gets USB access or a clock. Downloading firmware to it cannot work. It should be able to talk over the platform's USB and use the platform's timing, so firmware updates go through, including against the simulated bus.

In openUsbDevice, a device that enumerates as a loader goes through VTNDeviceOpener::createDfu, and the result is released straight into addDevice. Nothing gives the VTNDeviceDFU the platform's USB backend or clock, so it has no way to send DFU control transfers or to wait out poll timeouts. The simulated USB backend is now getting a real loader model: it answers DFU requests, restarts into new firmware on a bus reset, and reports the new release. That makes this gap the one missing link for an end-to-end firmware update.

I'll keep the unique_ptr from createDfu and call setUsbAccess(&m_platform->usb(), m_platform->clock()) on it before releasing it into addDevice. I'm not putting this inside createDfu, because the opener doesn't hold the platform. Passing the clock means simulated buses run on their own clock rather than wall time. I still need to check whether createDfu can return null, because the call would dereference it. A test should download firmware through the simulated loader, reset it, and then expect the controller back in HID mode with the new release.